When reading a workbook into the archive fails, the user sees only the generic "conversion failed" warning and has no idea why. Examples are a file that unpacks past a size limit, or a row whose number cell is not an integer. The box should keep that message and say the reason under it, so the user can fix the file.

Right now OpenFromExcel opens the workbook and calls ReadSheet inside a try. Every exception falls into a catch-all, which shows MsgBox with kConvertFailedText and sets reported. The spreadsheet reader probably already raises ESpreadsheetError with a specific reason, such as "解压后超过" or "第2行A列不是整数", but that text is thrown away. I'll catch ESpreadsheetError first and pass e.Text() as detail through a new MsgBoxWithDetail. That goes through a new detail field on TMsgRequest, which the Qt service shows as informative text and the stderr service appends after the main text. I'm keeping the main text unchanged so anything matching on it still works. I'm also catching std::bad_alloc with its own out-of-memory detail, because a huge sheet can exhaust memory before any limit check fires. The catch-all stays as the fallback.

Tests should open refused fixtures, a zip bomb and a far cell. They should check for exactly one box with the usual text and a detail containing the reason, and check that giSaveCount and the existing rows are left untouched. A valid script-written workbook should load its active sheet with no box at all.